Any client of the session bus can call the manager's watch and ignore entry points, and today nothing checks the paths it passes. A job given as another spelling of a tracked folder, such as "/c/home/ann/docs/../..", or an ignore request for a job's own folder or for a folder above it, can stop a real job from reporting changes. Such requests should be refused with an ERROR log line, and the real jobs should stay watched.

Today watchJob refuses only a job id it already holds. setJobs takes every job it is given, and startIgnoring passes any path to the watcher of the job holding it. A job whose path is "/c/home/ann/docs/../.." or "/c/home//ann" is probably treated as a second folder that shares the real folder's watches and takes them over. Ignoring "/c/home/ann/docs", "/c/home/ann", "/c" or "/" silences a whole job. I could try to canonicalise such paths instead, but a hostile caller gains nothing from that and it hides the mistake. I will refuse anything that is not an absolute path without "." or "..", using FileLocation::isNormalPath. The same check runs in setJobs, which skips and logs the job, and in watchJob, which returns false. For ignoring, the path must also be strictly inside a tracked job. It may be neither equal to a job's path nor a parent of one (isParentOf). Each refusal writes an ERROR line naming the source. Empty and relative paths fall under the normal-path rule.

The test starts with two jobs. Job 2's path is itself hostile, so setJobsAndStart should drop it. It then tries several hostile watchJob spellings and a list of hostile ignores, and ends with one legitimate ignore. The journal must hold only "/c: watch 1" and "/c: ignore /c/home/ann/docs/sub". The adapter must still be started, and both ERROR texts must appear exactly as written. The watcher layer needs a matching refusal; its own test probably covers that.